Two defects in order search need fixing. First, with fuzzy belonging enabled and a fixed number of redundancy groups larger than the largest number of types examined, the per-level belonging matrix is written past its bounds, which the sanitizers catch. Second, the ecosystem distance written to the structures file treats the missing-value marker -999 in E as a real number. Missing values should be skipped, using only variables both communities hold.

The belonging matrix for a level is probably sized from the number of types examined (maxTypes). Redundancy, however, uses its own fixed group count (redundancyTypes), and with fuzzy belonging every group's membership gets stored. When redundancyTypes exceeds maxTypes, those writes leave the allocation. Capping the redundancy group count to maxTypes would hide the setting, so I plan to size the matrix for the largest group count any CST at that level can use. This applies to both kClusterCSTs and kRedundancyPolythetic. A regression test should use maxTypes 2, redundancyTypes 6, fuzzy belonging and clustering method 4. It should run five steps and read the step summary, requiring three finite values, and rely on the sanitizers to catch any overrun.

For the ecosystem distances, the structures file currently computes a plain Euclidean distance over every variable of E. A -999 is therefore used as a value and inflates every distance involving that community. I plan to take the sum only over variables where both communities have real values. I won't rescale for the number of variables used, because the expected numbers are unscaled.

The test sets E[1][1] to -999 and turns on saveStructures. It captures stdout to keep the output quiet. It checks that the file begins with the lower-triangular block "0", "1 0", "3.16228 2 0", "5 3 2.23607 0", tab-separated. Community 2's distances of 1, 2 and 3 can be checked by hand. The pairs without a gap should keep their full distances.